Today `computeTypedChart` and `computeChart` each take a moment, a set-up method and a calendar mode as separate arguments, with the mode defaulted. Callers in tests and benchmarks repeat this triple everywhere. The wanted outcome is that a chart is asked for with one value that bundles what is being requested. Adding or changing request fields then stops rippling through every signature.

At present the pipeline header declares `computeTypedChart(moment, method, mode)`, with mode defaulting to `calendar::DefaultCalendarMode`. `computeChart` in chart.h mirrors it and passes its result through `chartOf`. For that reason the header includes calendar_mode.h and moment.h. The body copies method and mode into the `TypedChart`, clamps the moment, then uses the mode for `momentFactsOf` and the method for `juOf`. I want both entry points to take a single `ChartRequest`. The header then needs only the request header in place of the two calendar includes. I keep the fields in the order moment, method, calendarMode so that callers can brace-initialise, as in `{m, method, mode}`.

The old default mode has to survive. Tests call `{{2026,12,20,10,0}, ChartMethod::ChaiBu}` with no mode, so the request's `calendarMode` needs a default member initialiser. The comment should still say that the moment is clamped first. Every caller has to move to the new form, including the benchmarks and the chart-reading tests. A test should pin down that a two-field request gives the same chart as the old default-mode call.